On Windows, every new document pays a large one-time cost. Each large block the arena asks for is mapped fresh from the system and unmapped again when it is freed, so a new document's pages all have to be faulted in from scratch. When documents are loaded one after another, that page-faulting takes about as long as the load itself. glibc does not have this problem because its allocator holds on to such blocks once they have been freed. Loading a sequence of documents on Windows should not pay the page-faulting cost each time, and the arena's behaviour on other platforms should stay as it is.

Right now the Arena gets every block from ::operator new and releases it with ::operator delete in its destructor. A block's header is only the previous pointer, rounded up to kAlign. There are two kinds of block. Ordinary blocks have size nextBlockSize, which doubles while a request is larger than a quarter of it. Oversized pieces get a block of their own of kHeader + size, which is placed behind the newest block. Because the header holds no size, nothing records how large a block was when it is freed. So if I want to reuse blocks across arenas, the first step is to store the whole block size, header included, in Block, and let kHeader grow to cover a pointer plus a size_t, still rounded to kAlign.

The cost comes from the Windows heap. Large allocations go straight to the system, so the pages are committed and faulted in again for every document. The fix that fits this code is a small cache of freed blocks, Windows only, kept at file scope. When an Arena is destroyed it hands its blocks to the cache instead of freeing them, and the next Arena takes one back when the requested size matches exactly. Ordinary block sizes follow a doubling sequence and documents of similar shape ask for the same sizes, so exact matching should hit often. I avoid a best-fit or splitting scheme because the arena records the real size in the header and treats the whole block as usable; a larger block would waste memory and make the accounting harder. I also don't replace the system allocator or call VirtualAlloc directly, since keeping ::operator new underneath leaves bad_alloc handling unchanged.

The cache has to stay bounded. Blocks under 256 KiB are not kept, because the heap already handles those well. The total kept is capped at 96 MiB, and there is a fixed table of 32 entries, so no allocation happens inside the cache. Anything that doesn't fit is deleted as before. I write the total check as size > kKeptBytes - bytes_ so it cannot overflow, since bytes_ never goes above kKeptBytes. Take removes an entry by swapping in the last one, which is cheap and order doesn't matter. The library runs on one thread, so I add no locking. That assumption should be written down next to the cache. Kept blocks live until the process ends, which is acceptable for a bounded amount. The static object has a trivial destructor, so at exit the memory is simply never returned.

Both allocation paths need to go through the new helpers and write block->size right after allocating. The destructor passes blocks->size when handing a block back. On other platforms the helpers just forward to new and delete and ignore the size, so behaviour there stays the same apart from the larger header. Whether anything else depends on kHeader's value, such as the first block's usable space or tests that check capacity, still needs a look.

Tests should check that destroying an arena and building another that makes the same requests still gives correct, writable, aligned pieces. They should also cover oversized pieces that round-trip through the cache, and sizes under the threshold and past the byte or count limits still being freed rather than kept. On Windows, a before-and-after timing of repeated loads would confirm the gain.